Two startup problems need fixing. First, if the definitions file (or another file the program reads at start, such as an XML file or a skin library) is a named pipe or some other non-regular file, reading it waits for a writer that never comes, and the program hangs instead of refusing it. It should show the usual "Błąd podczas odczytu pliku definicji…" message and stop. Second, the video widgets and media framework should be started once the login window has been drawn, not when something first plays.

LoadXmlFile today opens the path with QFile and calls readAll. On a FIFO, open and read block until a writer appears, so the startup check never ends. SkinLibrary::open has the same pattern, plus a size cap of 256 * 1024 * 1024 bytes that it checks only after a successful open. I want one shared reader that refuses anything that is not a regular file and also applies an optional size limit. Both LoadXmlFile and SkinLibrary::open will call it and return its failure as it is, so the existing startup path keeps showing its definitions-file message. I could special-case the pipe in the definitions check alone, but the other readers would still hang, and the shared reader fixes all of them at once. Other QFile readers may need the same treatment; that still needs a look.

On the media side, TfrmMedia and TfrmMediaR hold their QVideoWidget directly. I am wrapping it in a VideoArea that creates the real widget only when a video first needs it or when prepare() runs. I am also adding PrepareDevices on both windows, which the program calls once the login window shows. Code that reads the widget, such as the screenshot helper, now goes through video(). In this file's tests, the startup test should check that both player and media windows have a non-null video() after login. The startup-failure table should gain a case where definitions.xml is replaced by a mkfifo pipe and the expected definitions message appears.